Reminder windows reach the schedule code through two global hooks that the desktop program has to install, one for per-task windows and one for the grouped window. This is hidden state. If a host is never installed, or is left behind after a test, reminders quietly do nothing. Every test also has to remember to set both hooks and clear them again. I want the caller of the reminder check to say directly which windows can be made, as a single object that covers both modes, so nothing depends on process-wide pointers that can go stale.

Today the header declares two abstract hosts. COrgReminderWindowHost creates per-task windows, and COrgGroupedReminderHost ensures and clears the grouped window. The desktop side registers them through OrgSetReminderWindowHost and OrgSetGroupedReminderHost, which store them in the file-scope pointers g_windowHost and g_groupedHost. OrgCheckReminders takes only a reason and an optional document. The single dispatcher bails on "timer" when g_windowHost is null, and the grouped dispatcher bails when g_groupedHost is null. "closing" and "minimize" in the single dispatcher work through the registry, not through the host.

The trouble is ambient state. The main window calls OrgCheckReminders, but the thing that makes windows is installed somewhere else, with no owner and no lifetime tie. The test fixture shows the cost: it implements both interfaces on one fake and then sets and clears both globals in SetUp and TearDown. Nothing in practice splits the two roles, so keeping two interfaces and two setters buys nothing.

I merge them into one interface, COrgReminderWindows, with CreateReminderWindow, EnsureGroupedWindow and ClearGroupedList. I pass it as an explicit parameter through OrgCheckReminders, OrgSingleReminderDispatch and OrgGroupedReminderDispatch, and I delete the globals and their setters. I considered keeping the setters and only merging the types, but that keeps the lifetime problem. Passing the object at the call fits better, because the main window is the caller and already knows what it can make. The parameter goes before the document so the document can stay a trailing default. It has no default itself, so every caller has to decide and gets a compile error if it forgets.

A null windows argument must keep the same meaning the null globals had. On "timer" the single dispatcher returns before locking the document or making anything. The grouped dispatcher does nothing. "closing" and "minimize" still walk the registry, so open windows get closed or minimized even before the main window exists; I say so in the header comment. Clearing dismissals on "opened" and "closing" in OrgCheckReminders is unaffected. The grouping check still comes first in both dispatchers, so only one mode acts.

Beyond this file, the dispatcher source loses its globals and setters and forwards windows. The main window's call sites and the desktop's implementation of the old two hosts probably need updating to the single interface; I still have to look at those. In the tests, the fake derives from the one interface and is passed as &m_host at each call, and the set/clear lines in the fixture go away. The tests should pin down that each due task gets exactly one window across repeated timer checks with the stacked placement, that minimize and closing reach every window, that the grouped calls fire only with grouping on, and that a null windows argument on "timer" makes nothing while "closing" still empties the registry.